The simulator keeps only a running total of what it paid out per currency, so once a request finishes there is no way to see what the device actually did with it. The control channel should be able to show every request taken since the simulator started, oldest first. For each one it should show what was asked, what left the device, and how it ended: completed, incomplete, jammed, lost to a reset, or still running.

Today DeviceState holds the current Operation and a `paid` map per currency. When a request finishes, jams or is dropped by powerCycle, the Operation is reset and its requested and done vectors vanish with it. I'll keep a per-run vector of records, each holding the kind, the command code, the currencies, requested, done and an end state. Operation needs to carry its starting `code` and an index into that vector. I'm using an index rather than a pointer because the vector grows and a pointer into it would go stale. startOperation pushes a Running record and sets the index.

Each place that resets or advances the operation copies requested and done into the record with the right end: Done at the end event, Incomplete when a planned item is gone, Jammed in jamOperation, and Running after each progress step. powerCycle marks Reset, but it does not copy progress, so that record keeps whatever the last step wrote. The index is bounds-checked before use. Whoever builds an Operation still has to set `code`, and that needs a look. Tests should cover a payout ending Done with matching done counts, an item removed giving Incomplete, a jam giving Jammed, a reset mid-request giving Reset, and records staying in order across several requests.